The fake DirectDraw layer only ever reports its fixed driver and mode tables. Tests therefore cannot offer more drivers, more display modes, or longer driver descriptions than a caller's tables hold, and cannot offer a driver that lacks IDirectDraw2. They also cannot check that every DirectDraw object a caller opens gets released. Tests need a way to set up such drivers and make those checks.

Right now the driver list comes from the fixed display or headless tables, chosen by dx.driverSet. Display modes come from one constant modeList shared by every driver, and DirectDrawEnumerateA passes descriptions through 64-byte buffers, so long strings get cut short. To test a caller's overflow handling, I let tests hand in a list of test drivers. Each one has a description, modes, caps and an IDirectDraw2 flag, and it replaces the usual list. DxState keeps both the requested drivers and the DxDriverInfo entries built from them. I add a lookup, DxTestDriverOf, so the mode code and QueryInterface can find the test driver behind an entry.

The lookup matches by pointer into testDriverInfos. That only works because the vector stays unchanged until the next set call, so tests must set drivers before opening any driver. DxResetForTests has to clear the list. I also keep a count of open DirectDraw objects, increased on create and decreased on release. A test should pin down that a long description arrives whole, that every mode is enumerated, that IDirectDraw2 gets E_NOINTERFACE when the flag is off, and that the open count ends at zero.